The smoke check and the tests reach into the Hueloft workbench for its widgets: the color field through `sv`, the HEX value field through `value_vars`, and the format drop-down through `format_combo`. That ties them to the workbench's member layout. The smoke check should find these widgets the way a test does, by their object names under the root widget, so the workbench's internals can change without breaking it.

In `run_smoke_check`, three steps read the workbench's members directly. The texture step checks `hl.sv->texture()`. The select step reads `hl.value_vars.at("HEX")->text()`. The copy/paste loop sets `hl.format_combo` to each form. The test suites are moving to look these widgets up by object name under the root: "sv", "value_HEX", "format_combo". The smoke check already receives `root`, so it can do the same with `findChild`. That keeps it independent of whether those fields stay public or exist at all.

I use `root.findChild` inline here rather than the test helper with its named accessors. That helper lives in a test header, and the smoke check probably should not depend on test code. The lookups can return null, so I keep the null guards and add one to the HEX step. In the texture and HEX checks, a missing widget fails the check with the same message instead of crashing. The format step already skipped the combo when it was null, and it still does. `format_var` is still set on `hl` directly. A test should pin down that the object names match what the workbench assigns, or the texture and HEX steps fail and the format step skips the combo.